The command line does not yet hold every run to the same rule about files. Wanted: a run that reports errors, such as a setup with a missing parameter or a zero frequency, exits 1 and saves nothing. When it would start the drive, it says the drive was not started. An empty file name or a `--print` list that names nothing is refused with exit 2. A target that cannot be written, such as a device, a missing folder or a read-only file, ends with exit 1, says nothing was saved, and leaves the file untouched. Whatever any saving command writes must load again. Users and scripts rely on exit codes and saved files being true.

Today this test file defines its own `Case` struct and `RunCases` loop. Each case carries a description, the arguments, an exit code and fragments of stdout and stderr. The caller then checks separately that `out` and `csv` do not exist. The other CLI test files repeat the same pattern, each with its own `using testing_support::...` lines. I want one shared check in the test support header and a `using namespace testing_support` everywhere. It should take the arguments, the exit code, a stderr fragment, an optional stdout fragment, and a list of files that must not exist afterwards. Most cases are about stderr, so that fragment comes before stdout. The file list folds "saves nothing" into the same call instead of trailing assertions. The description strings go; where the arguments do not speak for themselves, a comment does.

The main need is the rule that a failed run leaves no file, checked across the commands that save. `compute`, `chip`, `sync`, `tune current|speed|position` and `filters` all take `-s` and `--out`. I build hostile setups from the bundled drive by rewriting one parameter entry. The cases are: `Motor_transmission` or `R` renamed away, `DSP_freq` or `PWM_freq` set to 0, `Vdc` renamed, and `Vdc` given `"storage": "internal"`. A small regex replaces the first entry from its name up to its numeric value. That is cheaper than keeping fixture files that drift from the bundled drive. For every pair of setup and command there are two outcomes. If the run succeeds, stderr must not mention "error" and `show -s OUT PWMPER` must load the saved file. If it fails, there is no file, and stderr is empty or starts with "dcservo: ". That catches crashes and stray output.

A second test pins the exact messages and codes. With `Motor_transmission` gone, the run ends with "21 errors were reported above; nothing was saved" and exit 1. A zero `DSP_freq` gives the same kind of message, and for `drive run` it says "the drive was not started". A renamed `Vdc` names the missing parameter. `Vdc` stored internally is refused as input with exit 2, and the message points at `/parameters/16/storage`. `tune current` without `R` says the current controller was not tuned. The count 21 is brittle by nature. It only holds if the run reports every error it meets instead of stopping at the first, which is the point.

The file-name cases go into the refused-input test, renamed to say that unwritable files exit 1. Empty names for `--out`, `-s`, the positional SETUP and `tune speed --out` are refused with exit 2, and each message names the option. `--print ,` names nothing. `-s /dev/zero` must hit the 32 MiB cap rather than read forever. `--out /dev/null` is not a regular file, so the run exits 1 and nothing is saved. So do a nonexistent folder and a file I chmod to 0444. For the read-only file I also check it still equals the bundled text byte for byte. Under root the chmod probably would not stop a write, which is worth keeping in mind if that case misbehaves in CI.

The CSV-header check moves into the name-finding test as one more stdout case, since it fits the same shape. The coded-parameter and help tests merge there as well.

The other suites need the same migration: the `edit`, `test` and `commission` command tests drop their `using` lists. The `test` suite's own failure struct gives way to the shared case type. `ReadFile` on a missing path probably returns "", and the hostile-setup test relies on that, so I still need to check the helper.